Opening files of a book still goes through whatever a name points at. A pipe, a directory or a device can be opened as if it were a data file, and a symbolic link or a second hard link standing where a file is created, truncated or a work file (~ksal~.tmp, ~print~.tmp) is written has the data written into some other file. Also, a new file whose path differs in case from an existing directory should go into that directory. Such names should be refused with a clear cause naming the file, and the file behind them left untouched.

Today `Datei::Oeffnen` opens any name it is given in any mode. Nothing checks that the name is a regular file, so a FIFO blocks or yields nonsense and a directory gets through to the reader. When creating, truncating or rewriting a work file it follows symbolic links and hard links, so a link planted as `~KSAL~.TMP` or `~print~.tmp` sends the accumulation or the report into the linked file, and creating over a name that shares its inode with another name clobbers both. Callers only see generic failures such as 34408 or 58048, which say nothing about the real cause.

My plan is to add a `DateiFehler::KeineDatei` value and a `DateiFehlerText` that names the path and the cause, and to check inside `Oeffnen` rather than in each caller, so every user gets the same rule. Reading stays allowed through a symlink to a regular file, because users may keep books behind links. Read-write through a symlink to an ordinary book file is still allowed, but never for the work files, whatever their case. Creating is refused through any symlink, including a dangling one (the target must not appear), and also when the existing file has more than one name. Non-regular files are refused in every mode. `PruefeDatei` should report a pipe as 0 rather than open it. The print code then shows the cause and returns 0 for a link instead of going on with 58048, and `KopiereDatei` reports through one shared message helper.

Case resolution matters here as well. `LoesePfadAuf` must map the directory part of a path that does not exist yet onto the directory that does exist, so `bk000001/~ksal~.tmp` resolves into `BK000001`. Otherwise the link check runs on one name while the file is created under another.

The test should pin down each case and its result: the pipe in Lesen and LesenSchreiben, the directory, a symlink in all three modes, a dangling link on Anlegen, the uppercase work-file link in Lesen and LesenSchreiben, a hard-linked `~print~.tmp`, and Anlegen on a file with a second name. Every refusal must report `KeineDatei`. Afterwards `buch.sal` still reads "Buch", `fehlt` does not exist, and `PruefeDatei` on the pipe returns 0. The accumulation test's expected message changes to the new text naming `Daten/~ksal~.tmp`.